The prop-targets test file is still written in an older layout: two-space indents, opening braces on the same line as function signatures, one-line `if (...) throw ...;` statements, and some very long lines. The other test and forge sources are moving to one common style, with four-space indents, function braces on their own line, each `if` body on its own line, and long calls wrapped. This file should match that style so the codebase reads uniformly and formatting noise stops showing up in later reviews. The tests must check exactly the same things as before.

The file holds a small strict JSON decoder, `decodeStrict`, a loader, `loadTargets`, a box-overlap helper, `boxesOverlap`, and five tests: `StrictDecoderRejectsWhatTheSceneRejects`, `FileDecodesWithTheIdsThatCarryBehaviour`, `RingTargetsSurroundTheVehicle`, `BoxesStandOnTheGroundClearOfTheVehicleAndTheHand` and `EachBoxHoldsItsPropInTheGraveyardModel`. All of it uses two-space indentation. Functions and `TEST` bodies open their brace on the signature line. The decoder packs each guard into a single line such as `if (!doc.is_array()) throw std::runtime_error(...)`. The positive case in the format test is one long `EXPECT_EQ` line that runs well past the width of the surrounding code.

Nothing here is broken. The need is consistency. The bloom, renderer and lightning tests and the forge's world steps are being reformatted the same way in this pass. That style puts function braces on their own line, breaks a single-statement `if` or `for` body onto the next line, puts a trailing comment one space after the code, and wraps long expressions and stream chains. If this file stays in the old layout, it becomes the odd one out. Whoever next touches it would also get a diff full of whitespace churn mixed in with real edits.

I want the result to come from the same formatting rules the rest of the tree now follows, not from hand-tuning. Hand-tuning would drift from what the tooling produces and would just be undone on the next run. I also don't want to exempt the file from formatting, because that would leave exactly the inconsistency I'm trying to remove. So the whole file gets reindented to four spaces. `decodeStrict`, `loadTargets`, `boxesOverlap` and every `TEST` body get their brace on a new line. Each `throw` guard moves onto its own line. The long `EXPECT_EQ` call is wrapped, with its `.size()` and `1u` arguments aligned under the call.

The reformatting must not change behaviour. I'll be careful about the parts where a formatter or a careless edit could alter meaning. The raw string literals in the `bad` array and in the accepted case are test inputs, so their contents must stay byte-for-byte identical. Only the indentation around them changes. The conditional-lvalue assignment `(std::string(key) == "center" ? t.centre : t.size) = v` has to keep its parentheses. Each `throw` must stay inside its `if` when it moves to the next line, which a brace-less body allows as long as it stays a single statement. The comments about ring targets hiding with the backdrop, and about which part a pumpkin or grave box holds, must stay attached to the same statements.

Nothing outside this file needs to change for it. Names like `names::ringGravePrefix`, `lm::handWrist` and `gloam::resources::propTargets` are only reflowed, not renamed. The decoding rules described in the leading comment are unchanged, so that comment stays as written. The forge step that writes the graveyard model and the targets file together is reformatted in the same pass but keeps what it writes. That matters because this file's tests read those outputs.

No new test is called for, since no behaviour is meant to change. The existing tests are the check. All five should pass exactly as before: the strict decoder still rejects each of the five bad documents and accepts the reordered valid one; the file's ids stay unique and keep their kinds; the ring and orbit targets still cover each quadrant at least twice; boxes still sit on the ground clear of the vehicle and hand; and each box still encloses its prop in the graveyard model. If any of these changes its result, the reformatting has touched semantics and must be fixed.